After a frame that runs the hard-shadow pass, a textured floor piece drawn in a later frame no longer looks as it did before. The receiver stage projects the shadow map using texture coordinates generated from camera-space positions, and its samplers clamp to a border. That state carries over, so the later piece's texture shifts, and its wrapped coordinates come out clamped. This happens in both shader and fixed-function device modes. A piece drawn after the shadow pass should render exactly as it did before it, in either mode, and a regression test should hold that in place.

Today the fixture's DrawFrame creates a window-sized colour and depth target and clears them. It then pushes a pipe holding groundEntity_ and box_, processes and renders the pushed pipes, and finishes with RenderShadows(nullptr). To draw the receiver, the shadow pass sets up a texture stage that generates its coordinates from camera-space positions and uses samplers clamped to a border. If a later draw of stage 0 reads whatever the device last held, without setting its own coordinate source and sampler again, it inherits that projection and clamp. A plain textured mesh then samples the wrong place. Any coordinate past 0 or 1 shows the border where it should wrap.

The real fix belongs where stage state is applied or restored. That is probably the receiver pass or the device's state cache, in both its shader and fixed-function paths, and I still need to check which of them skips re-setting the coordinate index and sampler address mode. This file's job is to pin the behaviour down so it cannot come back.

To compare a piece with itself, I need a frame that draws only that piece. DrawFrame has the ground and box built in. I'll turn its body into DrawEntities(quality, entities), which takes an initializer_list of Entity pointers and pushes each one into the pipe. DrawFrame stays as a one-line wrapper passing {groundEntity_, box_}, so existing tests keep their meaning and a second near-copy of the frame setup is avoided. An initializer_list lets callers write {&piece} inline, and it needs the <initializer_list> include.

The test builds a "textured" flat material whose pass asks for VF_POSITION | VF_TEXCOORD0 and sets the default texture on stage 0. It then updates the passes and asserts that a generated program can be assigned. The quad sits from z 0.5 to 3, and its texture coordinates run from -2 to 4 on one axis and -1 to 3 on the other. A border clamp left behind would therefore change visible texels, not just shift them slightly. The mesh is kept alive in meshes_, and the entity gets an explicit bounding box so culling keeps it.

For each mode, under SCOPED_TRACE, I set SetDX7Mode and SetFixedFunctionMode together and assert the device switch works. Then I draw the piece alone with SHADOW_OFF and read the frame. Next I draw a full frame with SHADOW_HARD so the receiver pass runs, and draw the piece alone again. MapTexels already reads the red channel of any RenderTarget row by row, so I reuse it on frame_ and widen its comment to say it covers frames too. The two sets of texels must be the same size, and the test counts differing entries and expects zero. An exact match is the right bar because the same geometry with the same state should produce identical pixels. A tolerance would hide a half-texel shift.

Some edge cases matter here. frame_ is recreated on every draw, so "before" has to be copied out before the next draw, which the vector handles. The piece draws use SHADOW_OFF so they never run a receiver pass themselves, and only the frame in between can leave state behind. Running shader mode first and fixed function second also checks that leftover state from one mode's shadow pass does not confuse the other.